While a zip or unzip is under way the window freezes apart from what the component chooses to pump. Progress only shows a bare percentage. Cancel exists only on the Zip page toolbar. Overwrite and password questions are not handled properly for long runs. There is no way to protect newly added files with a password. Closing the window mid-run is not handled. A command-line or handed-over name that does not exist can throw away the archive the user has open. Runs should leave the window responsive and be cancellable from either page. Files added to a zip should optionally be encrypted.

Today every command goes through Run, which sets running_ and calls the handler directly on the GUI thread. ZipInto calls ZORAzi1.CompressFiles synchronously under a wait cursor, with a ProcessMessages call beforehand. The component's OnTotalPercentDone writes straight into ProgressBar1. The only way to stop is a Cancel button on the Zip toolbar, which ZipInto enables and disables around the call. Command enabling is polled by a 200 ms QTimer calling UpdateActions, and that function disables a hand-written list of actions whenever running_ is set. The root problem is that the component's work happens on the thread that should be painting the window. Any responsiveness depends on message pumping from inside the run, and that invites reentrancy into a component that is mid-operation.

I want runs on a worker thread with a clear start and end. StartRun hands TRunWorker the work and a completion, and RunEnded dispatches on the outcome. Finished runs the follow-up through Run. Cancelled puts "Cancelled" in the status bar, Failed shows the error, and Aborted is silent. For anything but Finished I clear FilesList, forget a vanished archive and refresh the browsers. I set DoProcessMessages to false so the component never pumps. The existing pumping approach is what I am getting rid of, not something to extend.

The component's handlers now fire on the worker, so none of them may touch widgets. They record percent, total and current file in progress_. They only post a refresh through PostToUiThread when progress_.Due() says so, which keeps the UI thread from being flooded. The posted lambda checks Running() so a late post cannot repaint a finished strip. Overwrite and bad-password prompts go through TRunQuestions, which blocks the worker until the user answers. A cancel answer calls zip.Cancel().

Enabling should be one state rather than a list. All MakeAction actions, plus the new encrypt toggle, join a non-exclusive QActionGroup, and SetRunning flips the group as a whole. That also starts and finishes the progress strip, which now carries the Cancel button on both pages. The polling timer goes away. UpdateActions is instead driven by model, selection, text and directory signals, and those connections hang on their own QObject, deleted first in the destructor so dying widgets do not fire updates.

Several edge cases need care. The cancel flag is reset at the start of each run, so a stale press cannot kill the next one. Switching pages mid-run only calls ShowPageFrame and defers PageChanged until RunEnded. A handed-over archive that arrives mid-run is queued. closeEvent ignores the close, asks for confirmation, refuses further questions and cancels, then RunEnded closes the window. The destructor cancels and waits so the worker never outlives ZORAzi1. For encryption, the component's Password belongs to the archive being read. The run sets the Zip page's password only around CompressFiles and restores the old one even on exceptions. Edit3 is set only once the written archive exists. A name given on the command line that does not exist now gets "Cannot find the file …" and leaves the page alone. Handed-over names are made absolute because the running instance works in its own folder.

Tests should pin down several behaviours. Commands are disabled while Running() and re-enabled afterwards. Cancel ends a run with "Cancelled", and a cancel before StartRun does not stop the next run. Closing during a run keeps the window until the end. A page switch and a handover during a run are applied afterwards. After an encrypted zip the component's read password is unchanged. A missing command-line file leaves Edit3 untouched.